Saving a game does not keep the level or its layers: their save and load routines do nothing today, so names, colours, layer transforms, partition settings and the game objects, including those still pending, are all lost. Saved games should restore them. A truncated or corrupt stream should be refused without crashing or leaking.

Level::Save, Level::Load, Layer::Save and Layer::Load are empty today. Filling them in means both classes have to read counts and object references back from a Core::File in the same way. They should share that code in this internal services header instead of each carrying its own copy. A count read from disk cannot be trusted. I refuse a negative count, and I refuse one larger than the bytes left, because every entry takes at least one byte. A bad count fails the stream, so a cut-off file stops early and never drives a huge loop or allocation.

An object reference can come back as the wrong class. The stream may refer to that object again later, so I can't simply drop it. ReadObjectOf<T> casts it to T. If the cast fails, it parks the object in a caller-supplied keep list and returns null. The header needs Core_File.h and <cstdint> for this. Level and Layer each need a discarded_ member to use as that list. The test should round-trip a level with one layer and its objects. It should also load every third truncated prefix of the saved bytes and expect no crash and no leak.